When a speech model is installed, the speech-model row in the setup guide still shows install instructions beneath its "Installed" status. Those instructions no longer apply and confuse the user. The row should instead say which model transcription uses, by its locale, so the user knows what is running locally.

Right now GuideWindow calls onboarding::speechModelHelp in both resetState and checkSpeechModel and sets the result as the speech row's "why" text. That helper only ever describes the missing case: which locale has no model and how to install one. So once speechModelState returns granted, the row says "Installed" next to a line saying nothing is installed. I could have the window pick between two strings itself. I would rather make the onboarding helper own the whole line and rename it speechModelLine. It resolves the model with speechModels::resolve, the same call speechModelState uses, and if that succeeds it returns "Transcribes on this computer with the speech model for %1." filled with the resolved model's locale. Otherwise it falls back to the existing help text. The header comment changes to match, and both call sites switch to the new name.

The locale in the message should come from the resolved model, not the requested locale, because resolve may fall back to the system locale when the setting is empty. The GuideWindow speechModel test should check that after the button click the why label reads the installed-model sentence with the fixture locale xx-YY.